Saving the pipe nominal size table as text goes wrong when a material, schedule class or nominal diameter text contains the "~|~" field separator or ends in "~|". The line then splits into the wrong fields when it is read back, and the row is corrupted. Saved text lines should always read back into the same columns.

Right now SaveToTextPipeNominalSizeData builds each line by joining row.Material, row.ScheduleClass, NominalDiameterMetricString and NominalDiameterImperialString with sep as they are. If one of these texts holds "~|~", the reader splits there and every later column shifts by one. A text ending in "~|" joins with the following "~|~" and produces a false separator. TPipe::DiameterDataLine and TFitting::GetTextLine have the same weakness. They now run their texts through a shared TableFieldForLine, which changes the '|' of each separator to '!' and turns a trailing "~|" into "~!". I will use the same helper here so every table writer encodes fields the same way.

The numeric fields need no change because they cannot contain the separator. Rows that hold no such sequences are written exactly as before. A test should save a row whose material contains "~|~" and whose imperial string ends in "~|". It should then check that the line splits into the expected number of columns, with the numbers in the correct positions.